Every reflow currently rebuilds the container's whole line, fragment and line-key arrays from scratch, even when an edit re-breaks only a few lines in the middle of one long container. The work therefore grows with document size rather than with the size of the edit, which makes typing in large texts slower than it needs to be. In the common case of one stretch re-broken inside a single container, the lines before and after it should stay where they are and only have their offsets updated. The result must be exactly what a full rebuild gives.

Today `TZTReflow::Assemble` always builds a fresh `TZTContainer out`. It sizes it for `FKeep` head lines, every piece (old or fresh) and the tail lines from `FTailFrom` to `FTailCount`. It copies everything in through `AppendLines` and then moves `out`'s Lines, Frags and LineKeys into `C`. That is correct for every shape of reflow, but a one-character edit in a long document still copies every line and fragment on both sides of it. The cost lies in this wholesale copy, not in the breaking.

The most frequent shape is easy to spot. Head and tail are the same container (`FHead == FTail`) and there is exactly one piece, a freshly broken stretch. Its lines sit between `FKeep` and `FTailFrom` of that container. In that case I can take over the head's vectors and replace just that middle range. I keep the existing copy path and rename it `CopyTogether`, and I add a `SpliceInPlace` for the common case. `Assemble` picks between them and then does the shared finishing: Height, CharCount and clearing LineKeys below `KeyedLines`. I also make it return false when the chosen path fails or leaves no lines, because it reads `C.Lines.back()` straight afterwards.

The splice needs two generic helpers. `SpliceRange` replaces `[AFrom, ATo)` of a vector with a new run. It move-assigns the overlapping part, then inserts only the surplus or erases only the leftover, so the tail elements move in memory only when the count actually changes. `ShiftLines` adds char, Y and fragment-index offsets to lines from a given index on. It adds the char offset to those lines' fragments, starting at the first line's `FirstFrag`, and skips that loop when the char offset is zero. With these, the fresh piece is shifted by its `At`, by `top` and by the head's fragment count up to `FKeep`. The tail is shifted by `FDelta`, by the Y difference between where its first line sits now and where it must land below the fresh stretch (`top + fresh.Height`), and by the fragment-count difference. Shifting goes through `ZTClampCoord` like the rest of the file.

The text store needs care. I move `FHead->Texts` into `C` and let it adopt the fresh piece's texts. I assume `Adopt` exists on the store type with that meaning, and that still needs a look. Before touching anything, I check that `at + fresh.CharCount + tailChars` equals `FTotal`. If the pieces do not add up, the splice returns false without mutating anything, rather than producing offsets that disagree with the total.

The edge cases are these. There may be no tail: `FTailFrom == FTailCount` makes `tailChars` 0 and skips the tail shift, and `FragStart` then yields the fragment count. `FKeep == 0` puts `top` at 0. The fresh run may have more lines, fewer lines or the same number as the range it replaces. An edit may leave the char delta at zero while Y still moves. LineKeys are spliced over the same line range as Lines, so they stay aligned. If a container ends below `KeyedLines`, the existing clear still applies. The two new members also need declaring next to `Assemble` in the class.

A test should run the same edits through both paths and require identical containers. That covers every line's CharStart, CaretEnd, Y and FirstFrag, every fragment's CharStart, LineKeys, Height and CharCount. Cases should include edits near the start, in the middle and at the very end. They should include ones that add lines, remove lines and keep the count, and ones that change only height. A case where the piece sums do not match `FTotal` should check that nothing is altered before false is returned.